The lsusb simulator tests depend on USBSIM_LIB_DIR being set in the environment when they run, and they fail if it is missing. The library path and the optional sanitizer runtime should be fixed when the test is built, so the tests run without any special environment.

Right now SetUp reads USBSIM_LIB_DIR with std::getenv and asserts that it is non-null. It then builds the env prefix with LD_LIBRARY_PATH and TALIUN_USBSIM_CONFIG pointing at dir/bus.conf. It also reads USBSIM_SANITIZER_RUNTIME from the environment and, when that value is non-empty, adds LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0. So the test only works when whatever launches it exports those variables, and running the binary directly fails at the assert. The build already knows both paths, so I'll turn them into compile-time string macros and concatenate them as literals. That drops the getenv calls and the assert.

The sanitizer check becomes *USBSIM_SANITIZER_RUNTIME. That means the macro always has to be defined, as an empty string when there is no sanitizer. The build files need to pass both definitions to this test target, and probably stop setting the runtime environment variables. Paths containing a single quote would still break the shell prefix, same as today. A test should confirm the tests pass when run with a clean environment, in both sanitized and unsanitized builds.